When a stock is renamed in the register, or deleted from it, after its price rows were stored, Vesslor's day file still carries the old names those rows hold. Names such as NTTﾄｽ, ﾅｶﾆｼﾅｶ or ﾈｺHD read both as Shift-JIS and as UTF-8, and the weighing alone would refuse them, so importing such a day file into Kabrelo can fail or read the names wrongly. The import should now read these files back exactly as written. We need an end-to-end check, from Vesslor's date window to Kabrelo's folder import, that shows this works for both cases.

The import's rules are changing elsewhere. The name the database holds for a row's code now counts as evidence for that row only. That name can be the register's name in any width, or one that the price rows hold: a renamed stock's old name, or the name of a stock deleted since. The CSV import tests cover this at the dialog level. What is missing is the path a user actually takes: write the day file from Vesslor's date window, then import the folder in Kabrelo. I want a UI-level test where the register no longer holds the name, so only the other day's price rows can settle the reading.

The existing test namesAsTheBoxesStoreThemComeBackFromEveryFile already does the groundwork inline. It inserts stocks 9991, 9992, … into COMPANY and URL with StockName::stored names. It then opens the frame, triggers mnuVymd, picks 2003, opens 2003/01/08, triggers mnuVout, and checks that the out folder holds exactly 2003年01月08日.csv. The new test needs both steps, so I'll pull them into two private helpers instead of copying them.

QVERIFY only works in a function that returns void. The registering helper can stay void, so each caller checks QTest::currentTestFailed() after calling it and returns early on failure. The day-file helper needs to hand back the frame, so it can't use QVERIFY. It returns the mdiMaster when the item opened and the folder holds exactly that one file, and nullptr otherwise. The caller then verifies the pointer. This keeps the existing test behaving as it does now: it still fails when the file isn't written, though the message becomes a plain null check rather than a list comparison.

The new data-driven test has two rows. In "renamed", the stocks are NTTﾄｽ and ﾅｶﾆｼﾅｶ, and after storing their rows I append 新社 to NAME in both COMPANY and URL. In "deleted", the stocks are NTTﾄｽ and ﾈｺHD, and I delete them from both tables. In each case I store rows for 2003-01-07 and 2003-01-08 by copying names from COMPANY, so both days hold the old names. Then I close the database and write the day file; it probably takes its names from the 01-08 price rows. Next I delete the 01-08 rows for the 999_ codes. That leaves the 01-07 rows as the only record of the old names, which is the evidence under test.

The test then runs CsvImport::ImportFolder on the out folder. It should pin down three things: the result is Done, the message callback says nothing, and the 01-08 names read back ordered by SCODE equal the written list exactly. If the names came back garbled, or the file were refused, the weighing would be deciding instead of the held names.

Some details need care. The hasView check for VewData must come before the import, as in the existing test, since the import queries that view. The 999_ LIKE pattern only matches four-character codes, which fits the helper's numbering for up to nine names. Deleting from URL as well as COMPANY matters, because otherwise a leftover URL name might count as a register name and hide the case I mean to test. That needs a look in how the import gathers names.